The 2D window tests still check a numbered-file lookup: the first plain file in a folder, in name order, whose name holds a given run number. The project is dropping this lookup, so its tests should go too, or the suite will no longer build or pass.

The TwoDimTest case for FindNumberedFile writes four files and a folder named a8888. It expects run18888.2D as a full path, since the folder is skipped and that file comes first in name order. The same lookup is checked in the curve-command and contour-core tests, and the three disagree. The contour test expects a bare name, "run18888.dat", while the others expect full paths. The curve test shows that number 1234 also matches A_run12345.nex, because the match is on the digits as a substring and not on a whole run number. Having differing copies with that quirk is probably why the helper is going, not being fixed.

I want no test left depending on it, so I am deleting this case outright. Folding it into another case would keep the dependency. I leave FileTypeCycle and OpenSpectrumFileChoosesTheStoreByTheExtension as they are. The contour test keeps only its file-type checks, under the name FileTypeCycle, and the curve case goes as well. I still need to check that no caller or header in the project mentions FindNumberedFile, so the build does not break. No new test is needed, because this removes behaviour rather than adding any.